The emulated keypad in the test support exposes many separate lock-taking getters. Tests that need several of them read plugged count, report count and settings at different moments, so they can see inconsistent state. It also keeps every received output report, although callers only need how many arrived. The keypad should offer one consistent snapshot instead.

Today EmulatedKeypad has Plugged, TimesPlugged, Received, Ram and Flash, and each takes mutex_ on its own. A test that checks, say, how many reports arrived and what the RAM settings hold makes two calls, and Serve can run in between. Received also copies the whole stored vector of 64-byte reports, and that vector grows with every report for the life of the keypad. I want one method that takes the lock once and returns plugs_, the received count and copies of keypad_.ram and keypad_.flash together. So received_ becomes a counter that Serve increments where it used to push_back the collected report. I drop Plugged. Any caller that still needs it probably has to use the snapshot or Node instead, and that needs a look.

The condition_variable include only looks needed for the old hand-rolled wait in TestBed::OnLoopThread. That wait moves to a packaged_task and a future, so the include can go. Every caller of the removed getters has to move to the snapshot. A test should show that the count rises by one per complete 64-byte report, and that the fields of one snapshot match each other.